Every plot field is described several times over. The plot window has its own hand-written list of rows, each pairing a row name with a record member. The list grid, the GIS export, the file checks and the table schema each repeat column names like "файл" or "діл_категорія" as literals. Adding or renaming a field means editing all of them, and nothing catches it when they disagree. I want the window's rows, and the column names used elsewhere, to come from one description of the plot's fields. The window must look exactly as it does now.

PlotWindowRows currently returns a static list of about eighty TPlotWindowRow entries. Each entry names a row such as "NxItemCadnum", optionally gives a group caption, points at a TPlotRecord member and carries an optional hint. Seven entries are group headings ("Характеристика ділянки:", "Адреса ділянки:", "Оцінка:", "Замовник:", "Організація-виконавець:", "Техдокументація:", "XML:") with a null member. Three fields carry hints: Title, Cadnum and Area. Everything else is one row per field. That is the same information the record's field list now holds, in the same order, so keeping a second copy only invites drift.

PlotFieldList now exists, built from the ZEMLYAR_PLOT_FIELDS table. Each entry has a member pointer and a key, plus other attributes this function has no use for. I will build the rows from that list instead of writing them out. The row names earlier versions used must survive, probably because layouts or saved state refer to them. So each row takes the field's key as its name, on the assumption that the keys in the field table are exactly those old names. I still need to check that against the table for every field.

What the field list cannot express is the window-only decoration: headings and hints. I could add heading and hint columns to the field table. But they belong to the window, not the record, and only seven headings and three hints exist. A small local table of headings keyed by the member they come before, and one of hints keyed by member, keeps them next to the window code. The loop walks the fields, appends any heading whose Before matches, then appends the field row with its hint or an empty string. I wrap this in an immediately invoked lambda so the static is still built once.

The edge cases follow from matching by member. If a heading names a member that is not in the field list, it silently disappears. A hint for an absent field is lost the same way. Two headings on one member would both appear, in table order. The row order is now whatever order PlotFieldList has. If that order differs from the old hand list, or the list holds a field the window never showed, the window changes. I need to compare the generated sequence against the old one before trusting it. The per-field scan over the two small tables costs nothing worth worrying about, since it runs once.

Elsewhere the same move applies to column names. The default list columns, CellText's category and purpose checks, FitDefaultColumns, kPlotFileColumn and the GIS export should ask PlotColumnOf for a member's column instead of spelling the string. The schema builds its column list from the field table plus the few columns that are no field, with a compile-time check that every place is taken once.

A test should pin down the full output of PlotWindowRows. It should check the same count as before, the same names in the same order, each heading caption with a null member directly before Cadnum, Region, Centre, CustomerKind, Organisation, DocCity and File, and the three hints on Title, Cadnum and Area with empty hints everywhere else. A second check should confirm that every heading's and hint's member is found by FindPlotField, so a dropped entry fails loudly instead of vanishing.